Global shortcuts hold the whole keyboard still at the X server from the moment a grabbed combination is pressed until its `pressed` signal has been delivered. That freeze affects every program, not just ours. All of it runs on the GUI thread today, so a slow or hung shortcut handler, or a busy GUI thread, freezes typing everywhere. For the same reason, keys held for a window that never takes the focus are never dropped. The keyboard should go on within a bounded time whatever the GUI thread is doing, and held keys should still be handed over or dropped on time.

Right now everything happens on the GUI thread. A `QSocketNotifier` on the connection's descriptor calls `processEvents`. That reads the events, matches a press against `m_grabs` through `modifiersOf`, and emits `pressed` synchronously. Only after the handlers return does `handleKey` call `xcb_allow_events` with `XCB_ALLOW_ASYNC_KEYBOARD`. The hold limit is a `QTimer`, `m_holdLimit`, and handing the kept keys to the window also waits for `processEvents`. If a handler blocks, or the event loop is busy, nothing releases the server's freeze. The hold timer cannot fire either, because it lives on the same blocked loop. Every program's keyboard stays stuck.

I'll move reading onto a thread of its own, woken by an `eventfd` and polled together with the X socket. The reader owns the keys down, the hold, and a new "awaited press" record. When a press matches, the reader queues `deliverPress` onto the GUI thread and notes the press with a deadline of `kAnswerLimit`. After emitting, the GUI thread posts an `answered` command, and the reader then lets the keyboard go. If the deadline passes first, `keepLimits` logs and lets it go anyway. The hold's own limit moves into `Hold::limit` and is enforced the same way. The poll timeout is the nearer of the two deadlines. I considered keeping the socket notifier and adding a second timer, but any Qt timer shares the loop that is stuck, so only a separate thread gives the guarantee.

The GUI thread still owns `m_grabs` and the masks and still sends the grab requests itself, since xcb serialises requests from several threads. The reader must not touch those directly. So I publish a copy, `m_matching`, under `m_mutex` whenever grabs change: on grab, ungrab and regrab. Ungrab publishes before it ungrabs, so the reader never matches a combination that is already gone. In the other direction, the GUI thread reaches reader state only through commands: `hold`, `drop` and `answered`. `holdKeyboardFor` now posts a `hold` command and blocks on a `std::promise`. That is fine, because the reader answers after one round trip and never waits on the GUI thread. The shortcut modifiers for the hold come from the press being delivered, which `deliverPress` tracks in `m_delivering`. `released` and layout changes are queued back to the GUI thread. A layout change triggers one `regrabAll` however many notify events arrive, and `regrabAll` wakes the reader because grabs can leave events queued.

Several edge cases need care. An answer that arrives after the limit must be ignored, so answers carry a press number that is matched against the awaited one. Taking a hold replaces the awaited press, because the hold's own keyboard grab releases the frozen keyboard; `letKeyboardGo` therefore does nothing while a hold exists. If the connection breaks or poll fails, the reader queues `connectionBroke`, which logs, turns the service off and joins the thread. Commands left behind when the reader ends must answer pending holds with false, or `holdKeyboardFor` would block forever. Once the reader has ended, `post` refuses new commands.

Shutdown needs its own handling. The shared instance is leaked deliberately, but its thread logs and posts through statics. So I register a `qAddPostRoutine` to stop the reader before application teardown. Stopping sets `m_stopping`, wakes the reader, and joins it. The reader ends any hold and lets any awaited press go first, so the keyboard is not left frozen. The destructor does the same. If `eventfd` cannot be created, the service stays off with a logged errno.

A test should simulate another program that has the focus and whose handler never returns until that program receives a typed key. It should check this both without a hold and with a hold for a window that never shows. The key has to arrive within about `kHoldLimit` plus slack, read from the other connection directly, since the GUI thread is stuck. Existing hold-ordering tests should keep passing.